Plane figures from problem text are still built, by default, through the older path that writes figure code directly. The record path, which validates, positions and verifies a plane figure record before writing it, is meant to be the engine's path and should become the default. When that path fails, or only a partial figure comes back, nobody can tell why the whole figure wasn't drawn. Developers need a short, never-user-facing account of the failure on the result, and the test harness's "partial where full was expected" message should include it.

Right now generateFromProblem, generatePlaneFigure and generatePartialPlaneFigure all default to PlanePath::Figure. The comment on PlanePath presents the two paths as equals. ProblemResult holds only reason, for machines, and message, the Vietnamese text for users. So when planeThroughRecord gets an outcome with a failing reason, the outcome's own detail is used only to split into items for the message and is then thrown away. And when generateFromProblem falls back to a partial figure, the full attempt's reason is lost completely.

I'll make Record the default in all three declarations. I'll also rewrite the enum comment so the record path reads as the engine's path and the figure path as a legacy builder kept for comparison. I'm keeping the Figure option rather than removing it, so the two can still be compared while the older builder is being worked on.

For diagnostics I'll add a detail string to ProblemResult, documented as for developers and never shown to users. planeThroughRecord copies the outcome's detail into it on failure. generateFromProblem stamps the partial result with the failed full attempt's reason and detail, formatted as "reason: detail". The reason stays the stable key, and message stays unchanged for users.

The detail may span several lines. The outcome check in the test harness should therefore take only the first line for its "partial … where … was expected (…)" fault, alongside the flattened partialMessage. A test should pin down two things: a problem that degrades to partial carries a detail beginning with the plane failure's reason, and detail stays out of anything user-facing. Callers that passed no path argument should probably be checked for expectations tied to the old default.